Blending a picture onto the canvas costs too much. The tunnel and rotozoom scenes lay a whole-canvas picture over the canvas every frame to darken it, and today blitImage blends it one pixel at a time. The blit should get clearly faster. Its output must stay byte-for-byte the same as the pixel-by-pixel blend for every picture size, position and alpha value, including pictures clipped on any edge and pictures with no pixels. The speed-up should be measured against the plain blend.

blitImage clips the picture against the canvas. For each visible row it then calls blendPixel on every pixel, one after another. I am moving each clipped row into a helper that does four pixels at a time with SSE2 where the compiler offers it. It widens the bytes to 16-bit words, multiplies source by alpha and destination by 255 minus alpha, adds them and shifts right by 8. The largest value that sum can reach is 255 × 255, so nothing wraps. The destination's alpha bytes are masked back in. Any leftover pixels, and every pixel when SSE2 is missing, still go through blendPixel. A row is blended only when u1 is greater than u0.

A wide vector path is easy to get subtly wrong, and the places it can go wrong are narrow. The first is the tail when the width is not a multiple of four, including widths 0 through 3. The second is clipping on each side, since that moves the starting pointer. The third is alpha at 0, 255 and the values just next to them, where rounding differences would show up.

The existing clipping test covers chosen cases. I want a randomized test with a fixed seed that compares against referenceBlit over thousands of rounds. It should use widths up to past the canvas, with frequent near-zero sizes. Positions should fall inside, across and beyond every edge. Alpha should be fully random, drawn only from the listed edge values, or one flat value, and the canvas should be refilled with random bytes each round. The failure message should give the size, position and round. I am also adding a benchmark that compares the plain loop with blitImage.